The installer's progress bar jumps straight to its last step only once every shortcut is made: desktop, Quick Launch, taskbar pins, and Start menu. Pinning and Start-menu work can be slow, so the bar seems stuck. The final step should start as soon as the desktop links exist, while the rest are still being made.

Right now `Install` calls `CreateProductLinks` and only afterwards calls `s.SetProgress(85, 100)`. So the whole link phase runs under the 70–85 step. That covers desktop, then Quick Launch and taskbar (skipped on Windows 10), then the Start menu. I want the 85–100 step to begin between the desktop links and the Quick Launch links. I could split `CreateProductLinks` into two public functions, but that would push its ordering and the Windows 10 check out into the caller. Passing an optional `std::function<void()>` keeps the order in one place. I'll default it to `{}` so other callers, probably the tests and any others, still build. It must run exactly once, even when `desktop` is false, so I'll call it outside the `if (desktop)` block and guard against an empty function.

The header needs `<functional>`, and its comment should describe the order and the hook. The test should pass a callback and check three things. The callback runs exactly once. The desktop link already exists when it runs. The Start menu link does not exist yet at that point.